After login, the summary always says the private key is "Stored in: OS keystore". On Linux the protecting key may actually be in a key file when no Secret Service is running, so that line can mislead. The summary should name where the protection really lives.

Right now Login calls keystore::SaveBundle, checks only that it succeeded, and then prints a fixed "OS keystore" in the enrollment summary. SaveBundle returns Result<void>, so the caller never learns where the protecting key went. The Linux data protection now keeps its key in the Secret Service when one answers, and falls back to a key file otherwise. The fixed string is therefore wrong in the fallback case.

I'll have SaveBundle return a human-readable place. The protect step records where it put the key, and the DPAPI store passes that up. The plain-file store keeps reporting "OS keystore" as before. Login holds on to the result, fails with the wrapped "keystore save" error as it does now, and formats the returned place into the "Stored in" line.

I considered having Login ask the platform layer directly. That would duplicate the store selection and could disagree with what actually happened during the save. Widening the virtual Store interface instead would drag FileStore into the change for no benefit.

The login help text needs rewording to match. Tests must keep DBUS_SESSION_BUS_ADDRESS unset, so that a developer's keyring doesn't receive test keys. A test should check that the place SaveBundle reports is the one Login prints. It should also check that, with no session bus, the place names the key file.